When a login has just renewed its session row itself, the session lease opens its own database connection immediately. If many logins arrive together, each one briefly holds two connections at the same time. The lease should connect a little later, but still well before its first renewal is due, so that a slow connect on a loaded cluster node still fits.

With `renewed_` set, `Run` sets the first renewal at `lastRenewal_ + period`, a quarter of the lease. It calls `connect_()` straight away, because a connection made only when the renewal is due has just the rest of the half lease to come up. The cost is that this connect lands side by side with the login's own connection. With fifty logins at once, that means a burst of double connections. I want to wait until `lastRenewal_ + lease_ / 8` before connecting, halfway to the first renewal. That still leaves most of the margin for a slow connect. The wait goes on `wake_` under `mutex_`, with a predicate on `stop_`, so stopping during the pause returns at once and no connection is made. I considered a plain sleep, but it would block `Stop` for the whole pause.

The header comment and the test comment must now say the lease connects an eighth of the lease on. The test should pin down that `connects_` is 0 right after `Start(4, true)` and reaches 1 within 900ms. With a 4-second lease the eighth is 500ms, so the old 500ms window would be too tight. It should also check that no renewal happens before the quarter mark, and that renewals carry on as ever after that.